The planner shows Gregorian dates only, yet many Japanese users plan around traditional calendar marks such as 六曜, solar terms, seasonal days and the old lunar date. When these marks are switched on in settings, they should appear next to the focused day's date and in each day column's caption, and they should update as soon as the setting changes.

Right now each day column's top bar caption is set in two places, in TDayMode::showDays and in ApplyOtherSettings when dateFormat changes, and both just format the date with m_settings.dateFormat. Adding calendar marks to only one of them would let the captions drift apart. So I want a single dayCaption on the main form that both paths call: the formatted date, then whichever marks m_settings.calendarMarks turns on, and the bare date when no marks are on. The banner should also show the focused day's old date and 六曜, and since both modes' showStatus know that date, a showCalendarOf method they call fits well.

A calendarMarks change has to reach several views: the month view's marks, every sked caption, and the status line. That belongs in one applyCalendarMarks, called from ApplyOtherSettings and from startup after the settings are read. A test should check that a caption with no marks on matches the plain date format and that marks show up only when their bits are set.